When a search is refined in the background and the refinement drops every book, the list is simply left empty. No message appears and the undo step points at nothing useful. It should act like a search that finds nothing at once: the box says "No book holds what was searched for.", the list and counts go back to what they were before, and undo works as it did before that search.

Today `_performQuery` overwrites `savedLines` with the list from before the search, so the previous undo step is lost. When `_BWINbackgroundProc` finishes refining, it cleans the search and resets the counters. If the refinement removed the last book, nothing notices. The list stays empty, no error box shows, and the test only checks that the lines are empty. The fix is to keep the old undo step aside while a refinement is pending, in `undoBeforeSearch` plus its column mode. When refinement ends with zero books and `savedLines` set, I restore the list and column mode from `savedLines`, then hand the kept step back as `savedLines`. After that I set undo sensitivity and clear `queryText` and `element`, so a book opened next gets no lookup of this text. Then I show error 254 in the query field. Otherwise I drop the kept step.

I reuse the query field's error path rather than writing new dialog code, so the message matches the immediate no-result case. The kept step has to be freed in the destructor, in `_undo`, in `_setComboOptions`, and at the start of each query, or it leaks or goes stale. The test should wait for the error box text, check that the list equals `every`, click "box-ok", and confirm a new search covers every book.